The test that holds the incident database locked for 20 seconds does not reliably check what it claims. With only a dozen files, the scan can finish before the other process takes the lock. The test should guarantee that the scan actually runs into the held lock and outlasts it.

TwentySecondLockOfTheIncidentDatabaseIsOutlasted builds a tree with MakeTree(12), then calls ScanWhileHeldFor20s on IncidentDb(). It asserts a zero exit status and that the output contains kCompleted. The test is meant to show that the file whose rows meet the lock waits for it, and that the scan still completes in the same run with every row stored once. With 12 files the scan is probably short enough to end before the other process holds the database. In that case the test passes without exercising the waiting path at all.

The simplest fix is to give the scan more work, so I raise the tree to 60 files and add a comment saying why the number matters. Changing the timing inside the helper would affect other tests that use it, so I leave it alone. The existing assertions stay unchanged. I should still check whether the scan-task database test needs the same adjustment.